The class that holds each truck in the race is still called CSampleCar. That name does not say what the class is. It is the record for every racer, player and opponents alike: truck body, wheels, tyre tracks and dust, driving state and race progress. Readers of the wheel-force, race-logic, loading and showroom code keep tripping over it. I want the type renamed everywhere to a name that plainly means "a racer", and its comment should say what it holds. Behaviour must stay exactly as it is.

The class currently has a virtual destructor. All it does is zero some fields on a dying object: it sets slot to -1, clears driveForce, steerInput, slideRatio, crashSoundTime, wheelRoll, aiWaypoint, laps and similar. The racers live in the global gRacers array, so that destructor probably only runs at program exit, and the writes achieve nothing. As far as I can tell, nothing derives from the class, though I still need to confirm that. So I will drop the destructor entirely rather than carry it over under the new name. Removing virtual also removes the vtable. The one place that recovers a car from an opaque pointer is CControllerCB::ControllerCallback, which uses reinterpret_cast on the rigid body's user data. That cast just has to name the same type the user data was set from, so it is unaffected.

I am choosing a full rename to Racer over a type alias. An alias would keep the old name alive and let it creep back in. Copying stays deleted, and the constructor keeps its initialiser list unchanged.

In this wheel-force file, the rename touches the helpers in the anonymous namespace: LayTrack, DustCount, EmitDust and LayTracksAndDust. It also touches the out-of-line definition of ApplyWheelForces. Their bodies only read and write members such as trackLastPoint, dustTime and dustLastPoint, so they need no other change. The same rename has to reach several other places:
- the class declaration and the extern for gRacers
- the race-logic helpers (FindReachedPoint, UpdateBoost, Steer, UpdateSkids and the rest)
- the TakeCarMarkers declaration and definition
- LoadRacerCar
- the showroom's DrawWheelCorners
- anything else that still spells the old name, which a project-wide search should catch

There is nothing new to test. The build compiling with no remaining CSampleCar references is the main check. Beyond that, a race should behave identically: the same tyre tracks, dust counts, lap progress and placement. It is also worth checking that the wheel-force callback still finds its car through the user-data pointer after the vtable goes away.